The sparkles meant to show over the pictures of seated users with rights never animate: their frame just stays idle. They should cycle through their four frames while at least one such user sits at the table, and disappear once none does.

The sparkle frame lives in `sparkleframe`, documented as 0 to 3 while sparkles show and -1 otherwise. Nothing in the timer handling ever moves it, so the effect cannot run. I'd rather not add a new timer. The case in `OnTimer` that blinks the name and chat carets already fires steadily, and the header ties the sparkles to timer 6. So I'll call a small `StepSparkles` from there, right after the carets flip.

`StepSparkles` scans `player` for anyone who is both `seated` and has `marklevel` of 1 or more. A user with rights who isn't seated doesn't count. If nobody qualifies, the frame goes back to -1, so the sparkles vanish as soon as the last marked user leaves. Otherwise the frame advances. From -1, or from any value outside 0 to 2, it restarts at 0, which keeps it inside 0 to 3.

A test should tick the timer with one seated marked player and check the sequence 0, 1, 2, 3, 0. It should also check that the frame is -1 with no such player, or when the marked player is unseated. The drawing code that reads `sparkleframe` still needs a look, to confirm it really draws for frames 0 to 3.